While the update run is working, it gives the screen a turn after each row, so the user can open other windows. Those windows open and close the same shared local database connection, and the update keeps working on that connection. When another window closes it, the run can lose its connection in the middle of its transaction. The run also leaves the database locked for the other windows until it ends. The update's writes should survive whatever other windows do meanwhile, and those windows should still be able to read the file while it runs.

Today gravaLocal calls Abre_Banco(false), which puts a connection into the shared DbLocal. It runs the item's writes in a Transaction on *DbLocal and then calls Fecha_Banco. The executa routine's exit guard also calls Fecha_Banco and Fecha_Banco_Central. Because the screen gets a turn after every row, another window that calls Abre_Banco or Fecha_Banco replaces or releases DbLocal under the running item. Its transaction then ends up on a dead or foreign connection.

DbLocal is becoming a shared_ptr, and Abre_Conexao hands out a connection the caller holds alone. Using that in gravaLocal means no other window's Fecha_Banco can close the item's connection. Releasing the local hold also drops the explicit Fecha_Banco, because the hold goes away on every path, exceptions included. Guarding the shared variable with reentrancy flags would be harder to get right.

Separate connections raise a second problem. If SQLite spills uncommitted pages to the file, the other windows' readers get locked out. I set PRAGMA cache_spill = OFF so the changes stay in memory until commit. A very large item may use more memory that way, which I accept. The commit-on-cancel behaviour for items that are not all-or-nothing stays as it is, and the first error is still the one rethrown.

The Saida guard in executa then only resets m_central. Whether the central connection is held per item elsewhere, so that dropping Fecha_Banco_Central there is right, still needs a check. A test should run an item while another connection opens and closes the file. It should confirm that the rows are committed and that the file stays readable mid-run.